Sound files are named the way the sounds were always called, for example "Correct.wav". On a case-sensitive file system, a file stored under a different case, such as "CORRECT.WAV", fails to load. Loading should find the file whatever the case of its name. A file that truly does not exist should be refused with a clear message that names it.

Today LoadWaveFile passes the given name straight to sf_open. If the case differs from what is on disk, libsndfile fails and the error reads "cannot be read" followed by sf_strerror's text. That is misleading when the real problem is that no file by that name exists in any case. The names come from settings and defaults written with one fixed casing, so I want to resolve them case-insensitively before opening. The runtime header already provides FindFileCaseInsensitive, which returns an empty string when nothing matches. I use it rather than writing a directory scan here.

If the lookup comes back empty, I report "does not exist" with the name as the caller gave it. Otherwise I open the resolved path. The "cannot be read" message stays for damaged files, and it also keeps the caller's name. Tests should pin down four things: a missing name is refused and the error contains it, "CORRECT.WAV" loads, a damaged RIFF header gives a non-empty error, and the default sounds still load.